The materials window carries the same load-on-selection and save-to-row logic several times over: once for the site tab, once for the forum/press-release tab and once for the letter tab. Each copy differs only in the material kind, the row reader and how fields are shown or gathered. These copies can drift apart, so any fix has to be made in each one. The logic should live in one shared place, and every tab should keep its current behaviour exactly.

Today cbCMaterialsChange takes the selected id and the current project id. When both are positive it runs MaterialByIdSql for MaterialKind::Site and returns right away if that fails. It reads at most one row into an optional SiteDescription inside a scope, so the QueryResult is freed before the screen is touched. If a row came back, it sets CurrentMaterialId, fills the fields and records LoadedMaterial{id, projectId, false} for SiteTab. In every case that does not return early, it then clears the edited flag and MaterialChanged. btnCMaterialSaveClick clears MaterialChanged, gives up if nothing is loaded, clears edited, and restores both flags if the update fails. The forum and letter handlers repeat this word for word. Besides the letter tab setting CurrentMaterialName first, the only differences are the tab index, the kind, the row reader, the field setter and the update SQL.

I'll turn the load into a member template that takes a reader and a show callback. A template lets the optional's type come from the reader's return type, and the reader is a plain function. Save only needs to build a QString, so a std::function for the SQL builder is enough, and the body can go in the .cpp file. The order of steps has to stay exactly as it is: a failed query still returns without resetting flags, the fields are shown only after the result is freed, and a missing row still clears edited. Other work stays in each caller, such as the letter tab setting CurrentMaterialName first. The header will need the context and db includes. Tests should check, per tab, that a failed save leaves edited and MaterialChanged set, and that a failed load leaves the previous state untouched.